kivo-scenario can only play a project and print its transcript. Developers have no command-line way to check a project's tables and the files they name, to run the test mode that receives test data from kivo-send-test, or to pack the table database and scenario files into an archive. Each of these currently needs the full program. A played run also leaves no record of the interpreter's state at its end. The wanted commands are `check DATA`, `test-mode DATA` and `tables DATA OUT.arc`, plus a `--dump FILE` option on play. The usage text and the documented exit statuses should cover all of them.

Today `main` accepts nothing but `play`: with fewer than three arguments, or any other first word, it returns `WrongCommandLine`. `ScenarioApp` builds the system database from the options and calls `Initialize`. It may restore a saved state, then plays through the console view, flushes errors and reports a failed save. There is no step that writes the interpreter's state out, and no path that uses the loaded project for anything other than playing it. The header and usage text list exit statuses 0, 2 and 3, yet the save-failure path prints that the save could not be written. So "a file could not be written" deserves its own documented status, 1.

The developer commands need the same loaded project as play: the same system database, error log and `Initialize`. I would rather branch inside `ScenarioApp` right after a successful `Initialize` than build a second tool or a second app class. In that branch I hand the scenario, the output and the data and archive paths to `RunDevCommand`, kept apart in dev_commands.h. Then I call `Terminate` and return the status `RunDevCommand` gave. `ParseDevCommand` on `argv[1]` decides the mode before the `play` check.

These commands take no options. I require exactly three arguments, or four for `tables`, where the fourth is the archive. I also cut the `rest` vector down to the first three arguments so the `--save-at` scan and the option parser find nothing to read. The data-folder existence check still runs for them, because it comes after parsing.

The test mode normally ends when the window closes or Ctrl+C arrives, not when the scenario finishes. So I set `status_` to 0 before running it; that close should count as success. Both `check` and `test-mode` step frames until they end, so I install the platform termination handlers for them, which lets Ctrl+C close them like the window does. `tables` only writes a file and does not need the handlers. The test mode cannot receive anything without a channel path. If `plat::TestChannel::DefaultPath()` is empty, I fail up front with a message naming XDG_RUNTIME_DIR rather than letting it wait forever.

For `--dump`, the natural moment is after `Play` and `FlushErrors`, when the run is over. It calls `DumpInfoToFile` with a mask of every section: sequence, page, previous page, history, local, global, table and system. A single "everything" constant keeps the call readable. A dump whose folder is missing should fail before anything plays, not after a long run. So I check that the parent of the absolute path is a directory; `absolute` makes a bare file name resolve to the current folder. Beyond that early check, whether a failed write at the end should raise status 1 still needs a look at what `DumpInfoToFile` reports.

Tests should pin down the argument rules: `check DATA --label x` and `tables DATA` are wrong command lines, and `tables DATA OUT.arc` is accepted. `--dump` into a missing folder must fail before playing, and a successful dump must produce a file after a normal play. `test-mode` without XDG_RUNTIME_DIR must fail with that message. The usage text should list the three commands, the `--dump` option and the new exit status. The check's report going to debug.txt in the current folder is worth stating in the usage, so people know where to look.